Some connections carry calls that the application itself waits on: other calls holding memory may be waiting for that work to finish. Today a large call that has to wait for room in the shared memory budget just queues at the back, behind every other waiting call. So the calls the whole system depends on can starve behind the very calls that depend on them. A connection should be able to ask that its large calls wait ahead of those from ordinary connections. They should still stay behind calls already in service that ask for more, and keep arrival order among themselves.

In `MemoryBudget::takeCall`, a call under `kSmallCallRoom` is charged at once. One whose message plus room would pass a nonzero limit gets `kTooLarge`. Any other call goes to `awaitCallRoom` with `inService` false. There, a call in service that asks for more is inserted by its negated ticket after the negated tickets already at the front of `callLine`, and every other call is pushed to the back. So the only priority today is "in service first, then arrival order". A call whose connection is prioritised has no way to get ahead, and I need a third band between those two.

I'll pass a `first` flag through `takeCall` into `awaitCallRoom`, defaulting to false in both so existing callers keep their behaviour. Rather than a second deque, I keep `callLine` as one line and count how many first calls are waiting in `firstsWaiting`, guarded by `callLock` like the line itself. A first call is inserted at the end of the in-service prefix plus that count. That puts it behind earlier first calls and ahead of everyone else, and `callsWithRoom` is bumped as on the ordinary path. The in-service branch is checked before `first`, so a call in service is never counted as first. To match, the count goes down only when `first && !inService`, next to the existing `holdersAsking` decrement after the ticket is erased. I still need to check that every way out of the wait passes that spot, or the band boundary drifts. Small calls are untouched, since they never wait. The flow-control credit and the dispatcher queue change with this so the flag is read per connection.

A test should queue two plain large calls, then two first ones, and free room step by step. Room should go to the first calls in their arrival order before the plain ones, and an in-service request for more should still come before all of them. After timeouts and `kNoRoom` outcomes, the count should be back at zero.